Every folder browser the app opens is hard-wired to file-system folders only. Some callers need other browser behaviour, such as picking virtual shell items. Choosing such a folder must count as a choice, not a cancel, even though it has no file-system path.

Today PlatformSeam::ChooseFolder takes only an owner, a title and an out path. The real implementation always sets BIF_RETURNONLYFSDIRS. It returns false both when the user cancels and when SHGetPathFromIDListA finds no path. So a caller cannot ask for other browser flags, and it cannot tell "cancelled" from "picked something without a path". I will let the caller pass the BIF_ flags straight through as a UINT instead of adding a separate option per behaviour. That keeps the seam a thin pass-to-shell wrapper. A null PIDL from SHBrowseForFolderA still means cancel. A PIDL without a path now returns true with an empty path. The comment documents both cases, plus the root at the desktop.

Every existing caller has to change. Probably they should pass BIF_RETURNONLYFSDIRS to keep today's behaviour, and any that treated false as "no path" need a look. The recording test double must store the flags it receives. It also needs a way to answer with a folder that has no path, and I will use "-" for that. Tests should check that the flags reach the platform unchanged, that cancel still returns false, and that a pathless choice returns true with an empty path.